When a watermark is too large for the open picture, the editor canvas switches the mark off entirely, so the user's choice is silently lost and has to be turned back on by hand. The only feedback is a generic message with the caption "Error". The canvas also has no way to show a tiled mark. It only places one copy. The wanted behaviour: a refused mark is hidden but stays enabled, and the message says which mark was too large. A tiled mark should be previewed across the whole picture, covering it edge to edge and never spilling onto the frame around it.

Today CanvasView keeps an imageMark and a textMark and lays them out itself. On opening a picture it sets textLayoutPending and imageLayoutPending, and LayOutPendingMarks copies the picture size into each mark's base and calls CheckFits. A mark that does not fit is disabled with its message, and its layout stays pending. ApplyZoom calls RectFromPosition on both bases again. Two things get mixed here. The base stands for what the user edited, and the same base also records where the mark currently sits on this picture. Since they are one object, "doesn't fit here" can only be expressed by clearing the user's enabled flag. There is also room for just one rectangle per mark, so a tiled layout cannot be drawn.

I'm moving placement into a separate marks object owned by the canvas. The user's edited TextWatermark and image mark stay untouched, and each kind gets a placed record: the mark made for the current picture, a shown flag, and a list of places for tiles. OpenPicture builds the text facts for the picture and asks the marks object to fit to it against the current view. ApplyZoom just asks it to follow the view. The pending flags and the per-mark layout code go away, along with StrictlyInside and ClampInto in the canvas source. Drag clamping probably lives with the placement logic now, and I still need to check that it keeps the same order: left, top, bottom, right.

I considered keeping the old fields and only skipping the disable step. That would leave a mark that is enabled but has no valid rectangle, and every caller would have to guess whether it was placed. A separate shown flag makes the state explicit. Tiling also needs the list of places regardless. So TakeImageMark takes a layout-fit argument alongside the mark. The main frame and batch dialog tests that drive the real commands will need to read the placed mark too. They are changing alongside this.

The canvas tests must follow. Every test that reads the mark's screen rectangle or picture position now goes through Marks().PlacedImage().made.base or the text equivalent. The overlap test checks PlacedText().shown instead of base.enabled. The too-large test pins the new contract. There is exactly one message, and its text equals the shared too-large-text message rather than a caption. The placed text is not shown, while canvas.TextMark().base.enabled is still true. A repaint afterwards still produces no second message, so the refusal happens when the mark is taken, not during painting.

For tiling I want a test that renders a small picture (100 by 50 in a 400 by 300 client) with a 30 by 20 solid blue mark tiled with zero gaps. There must be more than four places. The pixels just inside the displayed rectangle's top-left and bottom-right corners must be pure blue, which proves the tiles cover edge to edge. Right outside the picture, the frame pen at left minus one must stay black, and points to the right of and below the picture must stay the white frame brush. That proves tiles that overhang the picture are clipped to it.

An edge case to watch is a partial tile at the right and bottom edges. With zero gaps the last tile overhangs, and clipping must use the display rectangle exactly, not the tile bounds. Another is the zoom-reduced picture in the drag test. Placement must still map picture coordinates through the zoom, so the existing drag and centring expectations (175, 90 for a 50 by 20 mark on 400 by 200) keep holding.